When two builds bind the same output executable at the same time, they both write to the same temporary file beside it. Each can corrupt the other's half-written bytes before the rename. Concurrent builds of one output should each produce a complete file, with the last one to finish winning whole.

Right now bindExecutable writes the bound image to a fixed path, the output name plus ".partial", and then renames it over the output. The rename is what makes replacement all-or-nothing. But the temporary name is the same for every process. Two simultaneous builds therefore open that one file with truncation and interleave writes into it, and whichever renames first may swap in a mix of both. The fix is to give each invocation its own temporary name while still keeping it in the output's directory, so the rename stays on the same filesystem.

I'll add a suffix built from two std::random_device draws, formatted as hex with snprintf into a small buffer. Using the process id would need platform-specific calls, and a counter would not separate processes. The error and cleanup paths that mention the temporary probably need a look so they remove the uniquely named file. A test should run two binds into one output concurrently and check the result is exactly one of the valid images, with no partial files left behind.